Auto-insert is slow on large pages. When it starts, it reads the page body's markup back from the page, and it gets that markup twice over: once with the body's own tags and once without. On a big forum page that doubles a large transfer before anything is filled. Then, when the insert ends, it writes the record of the scan to htmltemp.txt before the user gets the answer, so a slow disk delays the result too. The insert should read the page once, give its answer promptly, and still leave the scan's record on disk however the insert ended.

Right now start() runs readBodyScript(), which returns a list of two strings: outer and inner HTML. onMarkup takes them apart and passes both to scanForPostForm. The inner markup is only the outer text with the body's own opening and closing tags removed, so sending it across the script bridge is redundant. I'll add a script that returns only body.outerHTML, or null when there is no body. On the C++ side I'll get the inner part from the outer string with a helper, bodyInnerMarkup. The other choice is to keep the two-element list and make the inner string empty. That would still go through the list shape and would not simplify anything. The null case needs care. I check for a QString type and use an empty string otherwise, so a missing body or an odd answer still goes into the scan with empty input, as the old size check used to do. The existing bodyInnerMarkup still needs a look to confirm it copes with an empty string and with uppercase or attributed body tags.

In end(), the loop of writeFileAtomically calls runs synchronously before `next` hands the outcome back. I'll take the texts out with std::exchange, so m_scratchTexts is cleared right away as it was before, and then write them in a zero-delay QTimer::singleShot with `this` as the context. The lambda captures the texts by value and not `this`. If the controller is destroyed before the timer fires, the write does not happen. I accept that, because it is only a record. A write failure still only gives a warning.

Tests need to change. The fake page's body becomes a single string, and it matches on the new script. The existence check for htmltemp.txt must become QTRY_VERIFY, because the file now appears after the event loop runs.